When the device simulator persists slots to a folder and a slot's file there is a symbolic link, saving that slot changes the file the link points to, which may be outside the folder. That file is not the simulator's to change. Saving should leave a plain file under the slot's own name with the new contents and leave the link's target untouched. When a save fails, the log should name the path and the reason, not just the slot. The folder-persistence test should cover both the ordinary write/remove case and the linked-slot case.

Today `SaveSlot` writes a non-empty slot through `QSaveFile` on the path built from the folder and `SlotFileName(slot)`. An empty slot is handled by removing the file if it exists. As I understand it, `QSaveFile` resolves a symbolic link and writes to the link's target. So if `slot03` in the folder is a link to a file elsewhere, closing a write on slot 3 rewrites that other file and the link stays in place. The simulator should only ever touch the files it owns. That means the link at the slot's name gets replaced by a regular file, and the target keeps its bytes.

The project already has `SafeFile` in support, and the backup command uses it with `Begin`/`Write`/`Commit` and an `Error()` string. I'll use it with `FileAccess::Usual` in `SaveSlot` instead of reaching for `QSaveFile` again or hand-rolling a temp-and-rename. I still need to confirm that `SafeFile` renames over the name itself rather than following the link. The test will tell me. The removal branch can keep using `QFile`, since removing a link removes the link and not its target.

The failure logging is also weak. It logs "cannot save slotNN" with no path and no reason. I'll set `m_lastError` to "PATH: reason" on both branches: from `file.errorString()` for the remove and from `SafeFile::Error()` for the write. Both log sites in `Answer`, for close-after-write and for remove, will print that text. The header comments on `LastError` and `SaveSlot` need to say that `m_lastError` now also carries the last save failure, not just why `Open()` failed.

The test `LoadsAFolderAndWritesChangesBack` is built around a single scenario. I'll turn it into a small table of cases that share the setup. Each case gets a fresh `QTemporaryDir` holding a `slots` subfolder, and in the link case a sibling `outside` file. That way a link can point somewhere that is clearly not in the folder. Each case starts by checking that loading still sees "third" in slot 3 and an empty slot 0, whether `slot03` is a plain file or a link. So loading through a link keeps working.

What the test should pin down. The first case keeps the old behaviour: it writes "AB" to slot 14 and removes slot 3, after which `slot14` holds "AB" and `slot03` is gone. The second case opens, writes "AB" and closes slot 3 while it is a link. Afterwards `slot03` must not be a symlink, must exist, and must read "AB", and `outside` must still read "third". For every file I check `isSymLink()` is false and that existence matches whether content is expected, using an empty value to mean "no such file". The old test never looked at the answers. Now every frame after the connect must answer with `RES` equal to "OK", and `FrameErrors()` must be empty. That way a refused command can't pass silently.

Edge cases. `QFile::link` has to succeed for the setup to mean anything, so I assert it. A missing file in the first case must not be opened for reading, so that path skips the read. `SCOPED_TRACE` with the case description keeps failures attributable. The frames and sequence counts are copied from the existing test, so the command encodings stay as they were.